The sources don't follow one consistent layout. Headers mix include-guard macros with other conventions, empty braces are written sometimes as {} and sometimes as { }, template heads sit on their own line in some places, and long lines and trailing-comment spacing vary from file to file. We want one uniform formatting style across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This header currently protects itself with a PALVEX_NUMERICS_TEXT_DECIMAL_POINT_H guard that has to be kept in sync with the file's location. I'll switch it to #pragma once, the same as the test fakes header, and drop the closing #endif. The rest is pure layout. Empty constructor bodies of decimal_point and custom_decimal_separator get a space inside the braces. The template heads of custom_decimal_separator and real_to_string join their declarations on one line. No behaviour changes: the decimal_point default still reads global_decimal_point, the numpunct facet still takes refs, and real_to_string still streams through decimal_point().

I'm not hand-editing each file. I'm applying one formatter style over the whole tree, so the matching source and the tests change in the same sweep. One-line function bodies collapse, long lines wrap at the column limit with binary operators leading, trailing comments get a single aligned space, and the Case aggregate in the analysis test breaks one element per line. The risk is a reformat hiding a semantic edit, so I keep tokens identical apart from the guard swap. Nothing new needs a test. The existing suite building and passing unchanged is the check, along with confirming that no other file still depends on the old guard macro being defined. That last point still needs a quick search.